The picture cropping, writing and scaling pieces live under the command-line folder, and the largest allowed side sits on the argument parser. Other parts of the program need that same logic and those limits. They should be shared code, not command-line internals, so every entry point applies the same rules.

Today this header pulls PictureCropper, PictureWriter and RegionScaler from cli/, and CommandLine carries kMaxSide, 32767. TargetHeight in the tool reads CommandLine::kMaxSide and platform::kMaxPicturePixels directly to decide whether a proportional height fits. That ties the size rule to the parser, so nothing outside the command line can ask whether a result fits without depending on the parser. The picture code moves to core/, so I only repoint these includes. I drop kMaxSide because the limit check goes into a core ResultLimits::Fits that TargetHeight calls in its place. Keeping a copy here would let two limits drift apart.

Any other users of CommandLine::kMaxSide still need a look, probably parsing of width and height arguments, which should switch to the shared limit. Tests should pin the boundaries: a side of exactly 32767 is accepted and 32768 is refused. They should also cover a proportional height that overflows, which now reports "too large" instead of a number.